Today a solver search runs until it finds a win or exhausts every reachable position, so its memory has no bound. On hard deals the position table can grow without limit. I want to be able to cap how many positions one search may store. When the cap is hit, the result should report the deal as undecided, neither won nor lost, and carry no keys. The same solver must still be able to decide that deal fully afterwards.

Right now AStar::Run clears the table and open list, adds the start, and pops from the open list until a win or until the list is empty. An empty list means lost. Nothing looks at table_.size(), so storage grows as far as the search goes. I'll give Run a maxPositions argument and a bool& decided. It sets decided to true at the start, and at the top of each pop it checks whether the table already holds maxPositions or more. If so, it sets decided false and returns nullopt. Checking once per pop, before expansion, is cheap. But one expansion stores all the ways out of a position together, so the table can end up a few entries past the limit. The header comment needs to admit that, and a test should allow some slack rather than an exact bound. Solver::Solve and the free Solve both pass the limit through, and Solver::Solve writes decided straight into Solution. That is why Solution needs a decided field that defaults to true. The default for the limit should be "no limit", so existing callers don't change.

Run already clears the tables at its start, so an early return should leave nothing stale for the next search. A test should still prove this. It should solve a deal in full, then solve it cut off and expect undecided, not won, empty keys and a state count close to the limit. Then it should solve it again on the same solver with a roomy limit and get the same answer and keys. It should do this for both a won deal and a small lost deal.